The structure that holds a fit's regressors, intercept column, response and term grouping, and the function that builds it from a dataset and a fit's results, are both named as "the model matrix". That reads as R's model.matrix. But this matrix is not that one. Its regressor columns are each centered on their mean, and its columns are grouped by term. I want the type and its builder renamed to a design-matrix name, and every caller updated, so the name no longer promises R's object. The ANOVA tables, diagnostic tests and model_tests results must stay exactly as they are.

Today one structure, ModelMatrix, carries the case count n, the column count p, the column-major x, the response y, the term index of each column and the term names. model_matrix fills it from a Dataset and the Results of a fit. Every downstream routine takes it by const reference: qr_fit, terms_of, columns_of and term_name in the anonymous namespace, then sequential_anova, type2_anova, breusch_pagan, durbin_watson and reset. Each of the last five has a one-argument public form that runs qr_fit itself, and a two-argument form that reuses a QrFit. model_tests builds the matrix once, fits it once and hands both to whichever tests it runs.

The header comment already says a column may be shifted by a constant without changing any figure. So what the builder returns is our centered design, not R's model.matrix. The name suggests the reverse, and I think that is the whole reason to rename. Nothing in the arithmetic is wrong. I want the type called DesignMatrix and the builder design_matrix, so the name matches what the structure holds.

I could add a type alias and keep model_matrix as a forwarding wrapper, which would spare callers any edits. I do not want that. Two names for one thing is the confusion I am trying to remove, and an alias would only put off the cleanup. The rename is mechanical, and the compiler finds every site I miss, so a clean cut costs little.

The care point is the two-argument overloads. This file forward-declares them near the top, outside the anonymous namespace, so that the one-argument forms can call them before their definitions. Those declarations, the one-argument wrappers, the definitions and the public declarations in the header must all use the same type. If a declaration and a definition disagreed, the build would fail rather than quietly pick the wrong overload, which is reassuring, but I will rename them all together. I am leaving the prose alone: the error text in qr_fit that begins "model matrix:", the header comment that calls the structure "the model matrix of a fit", and the test comments that speak of the model matrix. That is ordinary wording for the concept, and no name depends on it. Changing the error text could also break anything that matches on it.

Beyond this file and its header, every other user of the type or the builder needs the new names. That probably includes the tests and any code that builds a matrix by hand to call the ANOVA or diagnostic functions directly, and I still need to search the project for them. The field names n, p, x, y, term and term_names stay as they are, so code that fills the structure by hand only changes the type name.

For testing, the main point is that behaviour does not change. The existing checks against R's anova, car::Anova type 2, lmtest's bptest, dwtest and resettest, and shapiro.test should pass untouched apart from the renamed identifiers. I would also keep a check that model_tests gives identical sequential and type-2 tables and test statistics. A project-wide search for the old identifiers should come back empty, so no stray use compiles only through some leftover declaration.